Reviews of mastered keys judge speed only by letter-wave reaction times against a single reaction target. Letters typed correctly inside words, which have their own typing target, add nothing to how fast a key is judged to be. The review schedule also ignores how much time has passed. A key reviewed weeks late only doubles its planned interval, as if it were on time. Reviews should judge each hit against the target that fits it. A late pass should earn an interval that reflects the time the key was actually retained.

Right now, AfterPractice takes one targetMs. For each due key it gathers the reaction times of hits that carry one, and passes hits, chances and the median reaction to MeetsGate. On a pass it sets intervalDays to min(intervalDays * 2, kMaxReviewDays). That has three flaws. Hits from word letters are judged against the reaction target, or not at all. A key with intervalDays of 0 stays at 0 for good. And a late review earns no more than an on-time one.

For speed, I will pass both targets in and turn each hit into a per-mille ratio of its time to its own target with SpeedPerMille. A letter-wave hit is measured against the reaction target and a word letter against the typing target. Ratios put both kinds on one scale, so a single median stays meaningful. PassesReview then judges hits, chances and that median ratio. I still need to check that it and SpeedPerMille treat a hit with no usable time the way the mastery code does.

For the interval, NextReviewInterval works out the day the key was last judged as dueDay minus intervalDays. It takes the days since then, clamped to between 0 and kMaxReviewDays, so a clock set back counts as no time passed and the doubling cannot overflow. It doubles the longer of the planned interval (floored at 0) and those days, then clamps the result to the range from kFirstReviewDays to kMaxReviewDays. On time this gives 1, 2, 4, 8. A zero interval now rises to kFirstReviewDays.

The header comment, the declaration and every caller need to change with this. Tests should pin down on-time doubling, a late pass earning twice the elapsed days, the cap, a clock set back, and word letters counting against the typing target.